VoiceModelManager is being moved from being notified of an EngineContext to being told of the engine's root object tree. The test fixtures in this file still call the old notification, so they no longer build. They need to follow the new interface so the voice-model tests keep registering "Off" first and run again.

Both test helpers here, ScopedVoiceModels and the templated fixture that builds a model from arguments, work the same way. They delete the VoiceModelManager singleton, then call NotifyEngineContextCreated(nullptr) so that "Off" is registered at index zero before anything else. They then register their own models. The manager's method is being renamed to NotifyEngineRootCreated, which takes an ObjectTree* instead of an EngineContext*. It forwards that tree to each model's AttachToEngine. The old name no longer exists, so these calls must change.

Passing nullptr still fits, because these fixtures have no engine root. The comment about "Off" coming first stays true. Other test files make the same one-line swap, so I only change the call site here and leave the fixture logic alone. The existing tests should still show "Off" at index zero and the registered models at the indexes after it. I should also check that any mock AttachToEngine used here copes with a null tree.